Attributed objects carry name, colour, render and parameter-set attribute items, but there is no direct way to read or change them. Callers have to look up the item by type and edit it themselves. Loading an object whose store holds a "Name" entry also fails to offer that name to the store as an alternate name. I want straightforward getters and setters on attributed objects (getName/setName, RGB/RGBA/alpha, render settings, parameter-set access) that add the item when it is missing. Renaming one object must never rename another object that shares the same name item. Loading should register the stored name.

Right now the attributed-object code knows nothing concrete about the name attribute class. nameAttributeType() builds a KvTypeId from the string "NameAttribute" with KvAttributeItem's type as parent. It relies on type ids being interned by name to land on the right id. The store-reading constructor takes the "Name" entity, checks that it is a KvAttributeItem and inserts it. It never calls store.pushAlternateName, and the comment there says that step needs the name attribute class. Colour, render settings and parameter sets are in the same position: no accessors exist, so every caller reaches into getAttribItemOfType and casts by hand.

The classes are now available to include: KvNameAttribute, KvColorAttribute, KvRenderAttribute and KvParamSetAttribute. So I can drop the string-built id and return KvNameAttribute::getClassTypeId() directly. In the constructor, once the item is known to be a KvNameAttribute, I can push its name as an alternate name before inserting it. The accessors go at the end of the file. Each getter looks the item up by its class type id and returns false, or null, when it is absent. getRGB simply forwards to getRGBA. name() returns an empty string when there is no name.

For the setters I add a small template, itemOrNew, in an anonymous namespace. It returns the existing item of type T, or makes one, adds it with addAttribItem and returns it. If the add fails it returns null, and the colour and render setters then do nothing. getParamSetAttr(bool create) uses the same helper when create is true. These setters change the item in place, so every owner of a shared colour or render item sees the change. The header comment states that deliberately.

The name is the exception. A shared name item edited in place would rename every owner. So setName checks isShared() and, if the item is shared, swaps in a fresh KvNameAttribute through replaceAttribItem before setting the text. If there is no item at all, it adds one. It returns false when either the add or the replace fails. After setting the name it calls attrUpdateObservers with the item. The colour and render setters do not call that here, and it still needs a look whether those items notify on their own.

Other pieces have to move with this. The header gains the declarations, forward declarations for KvColor, KvParamSetAttribute and KvRenderSettings, and an include of KvString. Base initialisation has to register entity types and initType calls for the new attribute classes. That includes the legacy "Name" key that older stores use for name records, so the constructor's readEntity("Name") can still find a handler. KvFrameworkBase gets helpers to attach and detach a name attribute from a framework. The init() comment about the visibility attribute stays as it is.

Tests should cover the following. Getters return false or null on an object with no such item. name() gives an empty string in that case. setName on an object that shares its name item with another object leaves the other object's name unchanged. setRGB on a shared colour item is visible through both owners. getParamSetAttr(false) returns null while getParamSetAttr(true) creates an item. Reading an object from a store with a "Name" entry both inserts the item and pushes the name as an alternate name. nameAttributeType() should equal KvNameAttribute::getClassTypeId(), so existing lookups keep finding the item.